Merging records from a compared file into a document copies their texts by sharing, so a merged text keeps a whole block of the other file's text storage alive after the comparison is gone. Merged texts should carry their own bytes. The size at which a text skips the shared blocks should also be a fixed limit. Large loads should spend less on memory mapping.

Today a RecordText made by TextArena points into a reference-counted block. Assigning it to another record only adds a share, so TakeField and CopySubtree tie the document to the other file's blocks. I want a way to copy a text into a fresh allocation built from its view, and I will use it in every text field that merging takes over. The plain char* constructor becomes one that needs a tag, so that taking over a block's share can only happen on purpose. I am probably guarding against an unintended conversion here, but that still needs a look. The cutoff moves from text_block::kSize / 16 to 4096. Blocks after a load's first one get huge-page advice.

In the test, the existing cases no longer fit their names. They become a 4000-byte text that is still placed in a block and a 5000-byte text that gets its own allocation. The rounds go from 500 to 1500, so the loop likely still fills several blocks and reaches the blocks allocated whole. The assignment test should check that a detached copy compares equal to the shared text but has a different data() pointer.